The scene-load benchmark ignores any argument it doesn't recognise. A typo like "--shrot" silently starts the full, long run, and it offers neither help nor the engine version that the other tools are gaining. It also leaves its generated scene and OBJ files, and their temporary directory, behind in /tmp whenever it stops early: a failed read, a failed write, or a window that cannot open. It should accept only --short, answer --help and --version the way the other tools do, reject anything else with a usage message, and never leave its files behind, however the run ends.

Today main treats the run as short when argc > 1 and argv[1] is "--short". Any other argument, or any extra ones, are ignored and the full BenchSize runs. The temporary directory comes from mkdtemp on a local buffer. The .orj and .obj files inside it are removed only by the last lines before return 0. So the early return after a failed read_scene_file leaves them, and so does the early return after a failed write_text. The display set-up can also end the process from inside when no window opens, and that path never reaches the clean-up at all.

For the clean-up, the directory template and the two paths have to outlive main's locals. I'll move them into file-level statics and register a remove function with atexit right after mkdtemp succeeds. That covers the normal return, the early returns, and an exit called from inside the display code. I'd rather not thread clean-up through every return, because the exit inside display set-up isn't mine to change. The function can safely run more than once: remove on a missing file and rmdir on a missing directory just fail. That lets me also call it as soon as the scene has been read for the records measurement. Nothing after that point needs the files, so they are gone before the window work, even if the process is killed later.

One thing to check is the memory measurement. child_peak_bytes runs /proc/self/exe with --measure-memory, and that branch returns before the handler is registered, so a re-executed child won't delete the parent's files. If child_peak_bytes forks and exits without exec somewhere, an inherited handler could fire early. That still needs a look.

For the arguments, I'll use the shared print_version_if_asked and help_asked from core/base/version.h. The viewer, orj, anim, bench_render and make_sample_scene are adopting the first, but only bench_render and make_sample_scene adopt help_asked, so --version behaves the same everywhere. The --measure-memory check stays first because it is internal. After that, anything other than no argument or exactly "--short" prints "unknown option" with the usage to stderr and exits 2, matching bench_render. Once the rest is rejected, short_run can simply be argc == 2. The usage text goes to stdout for --help and describes --short as the test-suite run that measures nothing reliable.

Tests should pin down a few things. --version and --help exit 0 and print to stdout. A bogus option exits 2 with the message on stderr. After a --short run, and after a run whose window cannot open, no bench-scene-load-* directory is left in /tmp.